The console front end picks which start-up and shutdown steps to run by comparing step names against a hard-coded list. If a step is renamed or a new windows-only step is added, the console silently runs it or skips it. Each step should say itself whether the console needs it.

At present, TStartupStep carries only a name and a callable. The console's ConsoleNeedsStep skips "CreateOperations", "ProcessShellExtSwitches" and "FreeOperations" by string comparison. That couples the console to the step names used in InitializationSteps and FinalizationSteps, and nothing ties the two together. A typo or a rename breaks the filter without any warning. I want the knowledge to live where the step is defined, so I'm adding a use field to the struct. It is an enum with WindowsOnly and Both, rather than a bool, so the meaning reads clearly at the definition site. It defaults to Both, so every existing brace-initialised step keeps compiling unchanged and only the three windows-only steps need marking.

ConsoleNeedsStep then takes the step and checks use == Both. I'm also correcting the header comment on FinalizeApplication so that SERVER points to engine/RunRegistry.h, and I'm updating includes where the shutdown and pending-file pieces now come from. A test should check that the console run skips exactly the steps marked WindowsOnly and still runs the rest, in order, for both initialisation and finalisation.